The benchmark for the register of exams at 10,000 rows measures only reading the file whole and appending a row. It does not measure what the teacher actually waits for: opening the register in its window, with the table built and painted. That window could be slow on a long register and nothing would show it. The benchmark should also time opening the register in its window, against the same budget of under 100 ms as reading. It should report the result beside the others and fail if that operation fails.

Today the benchmark builds a register of kFilas rows in a temporary directory. It times LeerRegistro over kRepeticiones runs, each starting from the same file. It then times the first append of a session, a later append, and a floor of open(O_APPEND), write and fdatasync. It prints the medians and writes table rows through FilaTabla. It runs under QCoreApplication, so no widget can exist and the window is never exercised. The reading target of 100 ms says nothing about what the teacher sees.

What I want is a timed operation that matches opening the window. The file is read, FrmRegistro is constructed over the rows, the window is shown, and events are processed so layout, sorting and painting actually happen. The check that it worked is that ventana.Mostradas() holds all kFilas rows. That needs widgets, so the program becomes a QApplication and includes frmregistro.h and dialogos.h. A DialogosQt instance is created once and passed in. The reading is included in the timing because the teacher's wait includes it. The 10 passed to FrmRegistro presumably matches how the program opens it, but I should check what that argument means.

A QApplication needs a display, and this benchmark must run on machines without one. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone who wants to watch it on a real platform still can. I considered timing only the model and proxy without showing the window. That would miss the column resizing and header work, which are likely the expensive part, so showing and processing events is closer to the truth.

Measuring this probably exposes costs in FrmRegistro itself, so it changes alongside. Sorting by date builds a QDateTime per comparison, and a plain integer of Julian day times 86400 plus seconds is much cheaper. resizeColumnsToContents walks 1000 rows by default unless the header's resize precision is lowered. Rows of variable height make the vertical header measure each one, so that header should be fixed. The filter should probably be set with its initial text and dates before the model is attached, not after. Otherwise the proxy may filter and sort twice.

The failure check must include the new median alongside leer, primera, anadir and suelo, so a window that shows fewer rows aborts with an error instead of printing a time. The new result gets its own printed line with the 100 ms target and its own FilaTabla row, with 100 in the floor column as for reading. The test to rely on is that Mostradas() returns exactly kFilas rows after processEvents. That pins down that the filter's initial date range does not hide any generated exam. The generated dates should be checked to fall inside desde_ and hasta_'s defaults.